Everything the browser writes into its profile (cookies, form data, history, the engine's caches and databases) is created with whatever permissions the process inherited. Usually that means other local users can read it. The browser's own files should be readable by the user alone. Files the user downloads should still follow the user's normal permissions, like any other file they save.

Right now WriteFileAtomic creates its temporary file with mkstemp. When no file exists at the path yet, it fchmods the temp file to a fixed 0644; an existing file keeps its mode. So new settings files come out world-readable no matter what the user's umask is, and the engine's own files follow the inherited umask. I want one place that knows the process's file mask. It records the mask the process started with, read once before any thread runs because umask can only be read by setting it, and it can be switched to owner-only (077) early in startup. NewFileMode derives 0666 minus the current mask, which replaces the hard-coded 0644. SharedFileMode keeps the start mask for files that belong to the user's world, such as finished downloads. The current mask lives in an atomic because a background narrowing thread and the GTK code may read it. Existing files still keep their mode.

Callers also have to change. Both the browser entry and FrameHost switch to owner-only before the web context exists. The download finisher chmods the saved file to the shared mode. Files left readable by earlier runs probably need narrowing in the background. A test should pin down three things: a fresh WriteFileAtomic gets 0600 after the switch, an existing file's mode is preserved, and SharedFileMode reflects the starting umask.